Every click rewrites all 25 age colours and the captions, and each write repaints its label even when the value is the same as before. Under Wine every repaint costs several wineserver requests, so these no-op writes add up. Writes that change nothing should not repaint.

Today `setBackColor` swaps the new colour into `label->backColour`, calls `repaint(*label)`, and notifies `window_.backColourChanged` whether or not the colour changed. `setCaption` does the same with `label->caption` and `captionChanged`. A click writes all 25 age colours and only changes two, so nearly every repaint is wasted. The fix is to compare first and return `kStatusOk` early when the value is already there. For captions I convert to a wide string before comparing, so the check runs on the same stored form, and then move it in. I put the check here, not in callers, so every caller benefits.

One edge case: the early return also skips the window's change notifications. That fits, since nothing changed, but whatever listens to `backColourChanged` or `captionChanged` still needs a look to confirm it never relies on getting an event for a same-value write. A test should check that writing an unchanged colour or caption returns `kStatusOk` and triggers no repaint or notification, and that a real change still does both.